Playing a recording from the schedule list opens only one file, even when the recording was split into several parts. Users then have to find and open the rest by hand. Play should hand every part of the latest recording to the desktop player in order, as one playlist. Also, when nothing can open a file or folder, from Play, Open Containing Folder, the handbook or a finished-recording notification, the user should get a message saying why, not silence.

Today RecordedRowMenu::play takes filesOf(row), which lists files latest first, and passes only the front one to a UrlOpener. That opener wraps QDesktopServices::openUrl around a single QUrl. So a recording split into parts plays only one part. The bool the opener returns is ignored here and in openContainingFolder. HelpMenu is the only caller that checks it, and its failure message assumes an HTML association. A single-URL API cannot express "these files, in order, in one player". I could loop openUrl per part, but that may spawn several player windows.

So I'm replacing the URL opener with a file opener that takes a vector of paths. It returns "" on success, or otherwise the text the user should see. The menus don't call it directly. They get an OpenCommand (paths plus the command name, such as "Play" or "Open Containing Folder"). MainWindow::openFiles runs the opener and shows a box when it fails, so the reporting lives in one place. The notification's Play and Show in Folder use the same path. play should check that row is between 1 and rowCount and take latestRecording of the Filename cell. An empty result does nothing. The row menu's setUrlOpener setter goes away, and tests inject the fake opener on the main window instead. Tests should pin down that Play passes every part in order with "Play", that the folder action passes one folder path, and that a non-empty opener result puts up a message.